When the updater starts its installer, or the system asks the running client to end, the client goes through the same exit as the user's own Exit. That exit can now stop to ask a page whether to leave, or wait on a page's dialog, and nobody is there to answer. The update must go on and outside termination must finish without asking anything. Pages should still get to save what they hold. The window state must be written even if a page keeps the client from finishing.

In the client's main function, the installerStarted signal of theUpdateProgress and the Platform::onTerminationRequest callback both call MainWin::exitApp. exitApp now returns early unless exitState is Exit::Running. It probably deals with pages that want a leave confirmation or sit in their own dialogs, which suits a user at the window but not an installer or a session shutdown. I will give these two callers MainWin::quitUnasked, which lets pages save without a question. The other places that connect installerStarted to exitApp, in the Windows download setup and in installVersionCheck, need the same switch. Otherwise the update would still hang on one path.

Quitting without asking still depends on QApplication::exec returning. A page stuck in a nested loop, such as a modal page dialog, can keep exec from ever returning. I will wrap exec in a scoped QuitGuard that calls mainWin.flushWindowState before it ends the process. That way geometry is not lost and the process does not linger. It is scoped so that it does not outlive the loop. Tests should check that installerStarted and a termination request quit without showing any question. They should also check that, with exec blocked after a quit, the window state is written and the process still ends.